When a Play has to find a node before it can start, the launcher sits on "Connecting" with no way out. The overlay offers no cancel button, so the user has to wait until the node search ends on its own. A Play should be cancellable from its overlay while it is still looking for a node. The start-up's own search for a node should still show no cancel.

Right now sync_frame shows a cancellable busy overlay only while the core is busy in Checking or Downloading, and shows an overlay without cancel in Finishing. Connecting counts as neither, so a Play that is still searching for a node can't be cancelled from the UI. I can't key cancellability on the Connecting phase alone, because the launcher's start-up node search also passes through Connecting and should stay silent. So CoreStatus needs a way to say that a user operation (a Play or self-update) is queued or running. snapshot() can fill that from operation_running_, and the frame sync then treats Connecting as cancellable only when that is set. The same flag also makes the overlay visible, since the busy overlay condition is built from the cancellable condition.

The test has to hold the core's worker with a gated job, so the Play is queued but not yet finished, while the status reads Connecting. I also want to push a status message and sync a few slots. Then I check that the overlay is visible, that cancel is offered and that the message shows. After that I cancel and release the gate. Once a following job has run, I check that the snapshot reads "Отменено" and that operation has cleared. The file needs <future> for the promises.